Mermaid code blocks in bot messages now render as diagram views that cache their drawn output on disk. Today the app never tells those views where that cache lives. The real app should keep diagrams in the user's cache area, and the demo mode should keep them inside its own sandboxed data folder. That way demo runs never touch real user files.

AppEnvironmentSetup builds the environment for both the real app and the demo. product() opens the user settings store, the keychain secret store and the Telegram credentials. demo() points everything at a temporary root and the simulator library. environment() copies settings, secrets and client options into AppEnvironment. Message rows now create a MermaidDiagramView from m_context.diagrams in place of the old MermaidHost widget. Nothing in the setup fills in a cache folder for those views. Without it the rows either can't cache, or they fall back to some location that would be shared between demo and real runs.

I'm storing the folder as a member, m_diagramCacheFolder, chosen per mode. Computing it inside environment() would lose track of which mode built the setup. product() gets it from a new AppPaths::diagramCacheFolder(), which is GenericCacheLocation plus Tessaly/diagrams on both platform variants. demo() uses root + "/diagrams" so the demo stays self-contained. environment() copies the member into environment.diagrams.cacheFolder. I still need to check how AppEnvironment's diagrams struct is declared and wired into the message context. A test should check that the demo environment's cacheFolder sits under the demo root, and that the product value ends in Tessaly/diagrams.